Drop the crypto_test namespace from the shared crypto test support header so that Bytes, hex_bytes, fixture and the other helpers live at global scope. Then make every crypto test file that relies on them stop opening that namespace. The helpers within each test file must stay private to that file.

Today the shared support header wraps Bytes, hex_bytes, fixture and the other helpers in namespace crypto_test. Each crypto test file, including this RSA one, opens with using namespace crypto_test and then wraps its own helpers and TESTs in an anonymous namespace. Once the header puts its helpers at global scope, the using-directive names a namespace that no longer exists, so it has to go from every test file that includes the header. The digest, key-decode, AES, vlong and CryptoLib test files need the same edit.

To keep linkage internal, I could keep the anonymous namespace. Instead I mark the file-local free functions, here size32 and verify, as static and let the TESTs sit at global scope. Structs such as Key don't take static. Two test files that define a same-named helper like hex are probably still fine, because static keeps each one separate per file. Nothing about the assertions changes. The check is that the suite still builds and links with no duplicate symbols and that every existing test still passes.